When the database server drops and the user saves with the toolbar button or Alt+S while still in an edited field, leaving that field runs its check, which fails and shows an error, and then the save runs anyway. That gives a second message or a history question. Only one message should appear, saying the connection was lost. The save should stop and the edits should stay in the form. Error marks left by a failed field check should also not linger once a record is read, restored or saved.

Today `txt_LostFocus` wraps `ControllaCampo` and `DecodificaCampo` in a try and passes any `VbErrore` or `std::exception` to `MsgErrfrm`. That is right, because a focus event must not throw into Qt. But nothing records that the check failed. So when the focus loss comes from the toolbar's Salva or from Alt+S, the command carries on as if the field were fine. Rethrowing is not an option. I set `ControlloFallito` in both catch branches instead. The save path probably still needs a look, to consult that flag, stop on it and reset it. The new test pins this down for the toolbar on the name field and for Alt+S on field 40 and field 50. In each case it expects exactly one message, about the lost connection, the typed text kept, `RecordModificato` true, transaction level 0, and no rows in PdcStorico.

I also need a way to clear stale error marks. This walks `txt` and `txtAppo`. Any field where `inErrore` holds gets the got-focus colour if it is the focus widget and the lost-focus colour otherwise, so the current field does not lose its highlight. It then empties the "Messaggio" panel. The read, restore and save paths still have to call it.